Several test files each build their own temporary "run folder" that mirrors build/: Shader/ and Resources/ linked in, with one or more files left out or pointed at another file. Each does this in its own slightly different way, and one of them keeps a private helper. I want one shared way for any test to make such a folder, so these tests stop drifting apart.

Right now one test file has a private makeRunFolder in an anonymous namespace. It links every entry of Shader/ and Resources/ into a folder from makeTempDir, skips names in `leaveOut`, and adds the `replace` links. The faults test's RunFolder copies that loop and skips a single relative path. The two missing-font tests do something else again: they link Shader/ as one directory symlink and filter Resources/ by bare filename. I will move the helper as it is into the shared test support file, next to makeTempDir and buildPath. It needs <algorithm> for std::find. The header gets the declaration, with `replace` defaulting to empty, and includes <utility> for std::pair.

Then each caller uses it. RunFolder passes `{ file }` as leaveOut. The font tests pass "Resources/LiberationSans-Regular.ttf". That means leaveOut entries must be written as "Sub/name" and not as bare filenames. The font tests now get Shader/ as links to each file rather than one directory link, which should not matter to them. The end-to-end test file no longer needs <filesystem>. The file that held the private copy deletes it and should still compile against the shared declaration. A test should check that the folder leaves out exactly the named file and that each `replace` link resolves to its source.